Function names in the saving tests' support header, and in the code it calls, follow two styles. Members such as StartRecording, NewRecording, MayDropTake and GetDataLength are UpperCamelCase. Others are lowerCamelCase: the SavePrompts interface methods, the engine accessors, the session helpers and the free test helpers. Reading and writing tests means remembering which style each name uses. The saving code, its window prompts, the engine accessors it reaches and the test helpers should all use one UpperCamelCase style for functions. Behaviour must not change, and every existing saving test should build and pass as before.

Today the saving test support header mixes styles, sometimes in a single expression. NewRecording reads engine->state() and then calls saver->MayDropTake() and engine->DiscardTake(). frames() divides GetDataLength() by format().blockAlign(). The fake prompts class overrides takeControlValues, recordFolder, chooseSavePath, ask, showError, createProgress and the rest, because SavePrompts declares them in lowerCamelCase. The free helpers (realPluginFolder, shimFolder, loadedShim, encoderLibraryLoaded, expectMp3Holds, expectWaveHolds) and testsupport::binDir and readFile use the same lower style. Data members such as dialogCalls, folder, answers and labelShown are a separate category, and I leave them as they are. The convention I am applying covers functions only.

The root of the inconsistency is the SavePrompts interface, so I start there. Every pure virtual gets the UpperCamelCase form: TakeControlValues, RecordFolder, EncodeMethod, AskForRenaming, RecordQuality, ChooseSavePath, ConfirmReplace, Ask, ShowSavingLabel, SetWaitCursor, ShowError and CreateProgress. WindowPrompts and the fake in this header must follow in the same step. Each override carries the override keyword, so any implementation I miss fails to compile instead of quietly becoming an unrelated method. The saver's call sites into the prompts need the same renaming, and I still need to find them all. The comment on answers that mentions ask() must change too, or it will name a function that no longer exists.

The engine accessors are the second group. state() becomes State() and format() becomes Format(), with blockAlign() on the format becoming BlockAlign(). RecordFormats::format becomes Format. The recording file's path() becomes Path() and the MP3 side's mp3TempPath() becomes Mp3TempPath(). For the two accessors that return those sub-objects, I use GetMp3Side() and GetRecordingFile() rather than bare Mp3Side() or RecordingFile(). A member function with the same name as a type would probably shadow that type inside the class, and the Get prefix avoids that. It also matches the existing GetDataLength. I have to check the engine's declaration to confirm which type names are actually in play.

The session helpers follow the same rule: Frames, TempFolder, SaveFolder, Saved, SavedFiles, Mp3TempFiles, Mp3TempPath and WavTempPath, plus ShownAndRestored on the fake prompts. Tests often hold a local named frames next to s.frames(). After the rename the member and the local no longer look alike, which should make the tests easier to read. Every test file that uses these helpers needs the rename, including the SaveMp3 and SaveName tests.

The free functions are the most likely place to break the build quietly. LoadedShim, EncoderLibraryLoaded, ExpectMp3Holds and ExpectWaveHolds are declared in this header, but their definitions live elsewhere. If a definition keeps the old name, compilation succeeds and linking fails. testsupport::binDir and readFile have the same risk in their own translation unit. ShimFolder and RealPluginFolder are inline, so their callers are the only other concern. None of the bodies, defaults or constants change, including kClockName, the format row constants and the QUILLON_SHIM_ROOT path.

No test adds anything new. The point is that the existing saving tests compile, link and pass unchanged in what they assert. The copied-MP3 comparison, the progress and label checks, the dialog call strings and the saved file names all exercise the renamed prompts and helpers through their new names. A clean build is the real proof: override catches interface drift, and the linker catches helper definitions that still carry the old names. Afterwards I will search for the old lowerCamelCase spellings across the project for anything outside the saving tests.